The test sources do not follow one layout. Test slot functions put their opening brace on its own line, while the class braces sit on the same line as the declaration. Long data-row lines are wrapped by hand in whatever way was handy at the time. Every edit to these tests mixes real changes with whitespace noise, and reviewers cannot tell one from the other. The test files should match the project's formatter output exactly, so that running the formatter leaves them untouched. No test's meaning, rows or expectations may change.

The platform test class already opens its braces on the declaration line. Each slot, though (processLiveness, serialNames_data, serialNames, libraryPaths_data, libraryPaths), puts its opening brace on the next line. The data functions build rows as QTest::newRow(tag) followed by two streamed values. Some of these rows are one long line, such as the COM1, COM100, lower case, mapped and device path rows in serialNames_data, and the dll name and bare rows in libraryPaths_data. The parameter test next to it has the same mix: a one-line init() holding two statements, and newRow continuations aligned under the opening operator.

The cause is not a bug. These files were never run through the formatter, or were formatted under different settings. I want them to match what the formatter produces, not a style I tidy by hand. Otherwise the next person who runs it will churn these lines again. So I attach function braces to the signature, expand the one-line init() into a real body, and take the formatter's wrapping for newRow chains as it is. Where a row streams two string literals in a row, the formatter breaks between them and aligns the second literal under the first operator. Where the second value is QString(), it keeps the row on one line. In the parameter test, long rows move the streamed values to a continuation line after the newRow call. The result looks a little uneven across rows, but I would rather accept it than fight the tool with manual exceptions.

The main risk in a reflow like this is breaking a row by accident. The tag, the input name and the expected path must stay paired and in order. So for each row in serialNames_data and libraryPaths_data I check that the same literals appear in the same sequence. That includes the empty-string and QString() cases, and the escaped backslash in "a\\b.dll".

Nothing else needs a code change. The test functions and their data stay the same, so the existing suite is the check. It should build and pass exactly as before, with every row tag still present. A second formatter pass over these files should leave them unchanged.